The GUI test driver can only follow the import's summary box. It has no way to read and answer any other dialog the program shows, such as a plain message box, the crash report or the About box. Tests therefore cannot check what such a dialog says or dismiss it. I want a driver command, `dialog BUTTON-ID`, that does both. It should report the topmost dialog's caption, visible texts and icon, then press the button with that id and confirm the dialog has closed.

The driver already has the pieces. WaitForTopLevel and ProcessOf find the program's process, FindMessageBox finds a dialog owned by it, and CollectChild together with HasClass, ControlText and IconKind read its controls. The plan is to factor out a helper that prints the caption and then walks the visible Static children. An SS_ICON static prints as "icon" plus its kind, and any other static prints its text when there is some. Hidden or empty statics are skipped, so layout padding does not pollute the output. The follow-import path probably shares this helper with texts turned off, because it prints the message itself as "message: …". That explains the updated tray and keyboard tests, which now expect "caption Information" and "icon information" before the message line. That call site still needs a check.

To press the button I post WM_COMMAND with BN_CLICKED, the id and GetDlgItem's handle, rather than sending it or simulating a mouse click. Posting cannot block the driver if the button's handler opens something modal, and it does not depend on where the button sits or whether it is visible. The command fails with "no dialog" if nothing appears within the timeout. It also fails if the box is still a visible window afterwards, which catches a wrong id. The id is parsed with wcstol, so a non-number becomes 0, which is worth keeping in mind. ParseArgs needs `dialog` to take two words, and both the usage comment and the usage text must list it. Tests should pin down the exact caption, text and icon lines, and check that the dialog is gone afterwards.